When a print surface fails to begin a job, start a page or end a job, callers get a bare false and must ask LastError() separately. That reason is stored state on each surface, and it can go stale or be overwritten. The wanted outcome is for these operations to return their success or refusal directly, with the printer's reason attached, the same way a send already reports an outcome.

Today BeginDoc, NewPage and EndDoc on PrintSurface return bool, and the reason sits in a member string that LastError() returns. QtPrintSurface keeps error_ and clears it in BeginDoc. The wrapper that buffers a PDF and sends it copies pdf_->LastError() into its own error_. It also converts the send's movement::Outcome back into bool plus message. So the reason passes through two stored strings. I will make the three calls return movement::Outcome, with Accepted() or Refused(reason), and drop LastError() and the error_ members. QtPrintSurface::Fail becomes static and just builds a refusal. The wrapper then passes pdf_'s outcome straight through and returns send_'s result from EndDoc. QtPrintSurface's EndDoc path with a null printer_ now needs an explicit branch in place of the `ended || Fail(...)` shortcut.

In this file, RecordingSurface follows the interface. When Fails() matches, it returns Refused(failure_) and records nothing, as before. On success it appends to jobs and returns Accepted(). The page counting in BeginDoc and NewPage stays the same. Every caller that checked a bool and then read LastError() probably needs updating and still needs a look. Tests should pin down that a failed operation carries failure_ as its message. They should also check that successes leave jobs, jobTitles and page numbering unchanged.